The entry list only shows a duration for WAVE entries. Other RIFF forms it recovers, such as AVI, get none. A WAVE whose data chunk is cut short can show a playing time longer than the bytes actually hold. The list also can't say what an entry really is: what the file was before extraction, what it should be named, and whether its structure looks intact. Users want durations for all RIFF entries, capped at what the structure supports. They also want a per-entry verdict and the original file's name, so entries can be judged and saved under a meaningful name.

Today `EntryHeads::durationMs` only tries for a length when the head is RIFF with form "WAVE". It then takes whatever `m_soundLength` reports for the entry's bytes. Every other RIFF form gets no duration at all. The decoder's answer is also never checked against the file's own structure, so a truncated WAVE can report more time than its data holds. `head()` reads only the entry header. It records Riff and Unreadable but nothing about whether the chunk layout is sound.

My plan is to read the RIFF structure with `readRiffStructure` and combine it with the decoded time in one small free function, `playingTimeMs`. For a non-WAVE form the structure's own duration is the answer. For a WAVE I take the smaller of the decoded and structural times when both exist, otherwise the decoded one. Making this a free function rather than keeping it inside `durationMs` lets the main window apply the same rule to a single entry file: it computes a decoded time, opens a `SourceReader` on the path, and asks the same question. The decoder still runs only for WAVE, because the other forms would each cost a failed decoding attempt.

In `head()` I also store the structure's verdict in the flags, shifted by `kVerdictShift`. This reads the entry a second time, but it sits inside the same try, so a `ScanError` still marks the head Unreadable. For the original file, `original()` derives a stem from the entry file's name with a trailing ".wav" stripped, since the form's extension replaces it. It hands that stem to `planOriginal`. `originalName()` caches the result in `m_names`, because the list asks for it on every repaint. That cache has to be cleared in `forget()` along with the heads and titles. An Unreadable head gets an empty name, and a `ScanError` while planning also leaves it empty but cached.

One edge case matters for the saving flow, which builds its own `EntryHeads` to plan originals. `readEntry` currently indexes `m_scan.tagPositions` whenever a source reader exists. A scan that doesn't keep tag positions would then read out of range. So I only use the whole source when the index falls within `tagPositions`, and otherwise read the entry's own file.

Beyond this file, the list gains columns for the verdict and the name, and its tooltip mentions the original. The saving flow gains "save originals", which needs deduplicated names and a shared folder picker. The main window uses `playingTimeMs` for the current entry. Tests should pin several things. An AVI entry gets its structural duration, and the decoder is never called for it. A WAVE with a short data chunk reports the minimum of the two times. A non-RIFF entry still reports none. The original name comes out without ".wav" plus the form's extension. After `forget()` the cached names are recomputed. The list test is to rescan with a decoder passed in, so I can use a counting decoder there.